The adjustment notice shows its conditions text (control 6230 as named in the test comment, string IDS_ASK_ADJUST_CONDITIONS) with the hand-made line breaks and the hyphens that split words across lines. In a Qt label this reads badly: lines break in odd places and words like "ange-schlossen" stay split. The numbered list should show as one paragraph per item, with words joined again. It also matters that the progress window has an icon and says what is going on in its first frame. Tests should cover both.

Today the adjustment notice puts LoadText(IDS_ASK_ADJUST_CONDITIONS) into a plain label at 12, 39, 226, 49. The text carries CR/LF breaks that were laid out for a fixed-width dialog. After a numbered item the following lines are indented, and a word at a line's end may be hyphenated. Qt wraps the label itself, so those breaks and hyphens end up in the middle of lines. My plan is a ListParagraphs function that turns the text into rich text. The intro becomes its own paragraph, and each item gets its number and body as separate cells. I would rather parse the structure than hand-edit the string, because the text comes from the string tables in either language.

The edge cases are these. A text with no items, such as "Intro only", has to come through unchanged. The hyphen is dropped only when the next word starts in lowercase, so "ange-\r\n schlossen" joins to "angeschlossen". With "well-\r\n Known" the capital means it was never a split word, so the line is joined with a space and the hyphen stays. The output must contain no '\n' at all. The label becomes Qt::RichText and grows to 37, 66 so that it fits between the note and the start question.

The test runs a table of cases and checks that no newline is left. It also checks that each expected fragment is present, and the > < markers pin down that the number and the body each fill a whole cell. In the progress window test I also assert that the window icon is not null. The label's first text must be "The firmware update is initiated ..." before any message has been posted. That probably needs the window to set its starting text and icon; I still need to check where it does that.